The rewritten text of a stored formula, the version the error list shows, can only be produced from inside the receipt evaluator. That makes it hard to check or reuse directly. Expose this rewriting as a standalone operation so callers and tests can get the same text from a formula, scale tables, category, entered amount and income-tax heading.

Today `ReceiptEvaluator::rewrittenText` does all the work inline. It calls `prepareFormulaText` with the scale tables and the category from the frame. When the line's `Gcias` is an income-tax family heading, it renames the family names (CONYUGE, HIJOS, HIJOSMENORES18 and the others) to their GCIAS forms. Last, it replaces IMPORTE with the entered amount. The scale tables, category and entered amount come from evaluator state, so nothing outside can get this text. I'm lifting the logic into a free function that takes those values as parameters and turning `rewrittenText` into a thin call to it. That keeps a single copy of the rules instead of a second one to drift.

A test should pin down several things. A scale-table call becomes SJVALORENTABLA with the quoted table name and the category. IMPORTE takes a negative amount as written, but IMPORTECONCEPTO is left intact. A CRLF line break is joined. Heading 5 renames HIJOS and HIJOSMENORES18, while FAMILIARESACARGO, which is not on the list, stays as it is.